In the raw data Edit panel, if I type something invalid into a field and press Apply, an "Invalid Record" balloon appears beside the whole field editor rather than at one field. Once the balloon closes, by Escape or by Enter, the next thing I type goes into the point name, the first field, instead of the field I was fixing. That silently corrupts the point name. After the balloon closes, the keyboard should go back to the field I last typed in, with its contents selected, so my correction replaces the bad value and leaves the other fields alone.

"Invalid Record" is a record-wide verdict, so the balloon anchors to the field editor as a whole rather than to one control. When it closes, focus goes back to that editor window. The editor is a scrolled window holding a grid of label and control rows, so focus probably drops to its first child, which for a side shot is the point name. Whatever the surveyor types next then lands there. It does not matter whether Escape or Enter closed the balloon; both end up in the same place.

I do not want to anchor the balloon to a particular field. The check does not know which field is wrong, and the dialog code should not need to know the editor's rows. The editor itself is the right place to decide where focus goes. I will have it remember two things. One is the last field edited: a wxEVT_TEXT or wxEVT_COMBOBOX handler bound on the editor, matching the event's object against the row controls. The other is the last field visited: a wxEVT_SET_FOCUS handler on each control as the rows are built. Then I override SetFocus. It prefers the edited field, falls back to the visited one, and then to the first row. A field that was edited gets SelectAll, so the correction replaces the bad text. A field that was only visited gets the caret at the end.

There are a few edge cases. If the chosen control is disabled, or there are no rows, SetFocus falls back to the scrolled window's own SetFocus. If the target already has the keyboard, SetFocus must do nothing, or a second request would select away what the user has just typed. Both remembered pointers must be cleared in DestroyRows, because a rebuild after reuse or undo destroys the controls they point to. The edited field should win over the visited one. The realistic sequence is to type "abc" into Slope Dist and then click Description before pressing Apply. Description was visited last, but the fix belongs in Slope Dist.

The test has to use real input, because the bug lives in focus handling that programmatic calls would bypass. I will drive it with wxUIActionSimulator through a small ClickOn helper that moves to a window's centre and clicks. I will also need YieldUntil for the waits and CDdxErrorDlg to recognise the balloon. The test finds a side shot in the sample, opens it for editing, and picks out the PN, SD and FC rows. It loops over Escape and Enter. Each pass clears Slope Dist with ChangeValue, which raises no text event and so does not count as an edit. It then clicks Slope Dist and types "abc", clicks Description, and clicks Apply.

A whenShown hook presses the closing key once the balloon appears and waits for the balloon to close. If it stays open, the hook closes it with wxID_ABORT so the test cannot hang. After Apply, the record's text must be unchanged, since "abc" was rejected. The test then types "7.7" and waits until some field changes. It expects Slope Dist to read exactly "7.7", which shows the old text was selected and replaced. The point name and description must stay as they were. Their values are put back at the end of each pass so the Enter pass starts clean.

To finish, the test checks that no messages were reported and saves a screenshot of the dialog bar.